The window helpers that enumerate windows (finding a child control by its text, finding a thread's visible dialog box, reading a box's icon, and closing this process's boxes) pass capture-less lambdas to the Win32 enumeration APIs. These lambdas carry no calling convention, so 32-bit x86 builds fail or misbehave. The code should build and run correctly on x86 as well as x64.

Each helper hands a capture-less lambda straight to EnumChildWindows, EnumThreadWindows or EnumWindows. It relies on the lambda converting implicitly to WNDENUMPROC. On x64 there is only one calling convention, so the conversion always works. On 32-bit x86, WNDENUMPROC is a CALLBACK (__stdcall) pointer, while the lambda's conversion targets the default convention, usually __cdecl. The types then disagree. Depending on the compiler, this is either a compile error or a mismatched stack cleanup at runtime. The fix is to mark each lambda CALLBACK, placing it after the parameter list and before the trailing return type. That makes the lambda's function-pointer conversion produce exactly the stdcall type the API expects.

I could instead write static free functions declared CALLBACK, or cast explicitly. But the code already uses inline lambdas that carry their state through LPARAM: the Search struct, an HWND pointer, an HICON pointer, and the titles string. Annotating the lambdas keeps that structure and touches nothing else. All four enumeration sites in this header need the annotation. Other files that pass lambdas to Win32 callbacks probably need the same review. The lambdas' bodies and return values stay as they are. A test should build the header for x86 and x64 and exercise each helper, for example finding a child by its text and closing an open box, on both targets.